The simulator library that stands in for the holvex component cannot find or write its files when it sits in a folder whose name the ANSI code page cannot hold, such as a Cyrillic folder under an English locale. It then reads no scenario and writes no log, so the gateway tests that drive it fail in ways that have nothing to do with the code under test. The simulator should locate its folder, honour the scenario and log paths from the environment, and open both files whatever characters those paths contain.

At present OwnFolder asks GetModuleFileNameA for the library's own path. Environment reads HOLVEX_SIM_SCENARIO or HOLVEX_SIM_LOG through GetEnvironmentVariableA, and when the variable it reads is not set it falls back to the own folder plus a file name. ReadScenario and Log then pass that narrow string to std::fopen. Every step goes through the ANSI code page. A character that page lacks gets replaced, so the path names a file that does not exist: the scenario comes back empty and the log is never written. The test fixture is moving to set these variables with SetEnvironmentVariableW, so the narrow read on this side is now the weak link.

I am switching the path handling here to wide strings from start to finish. OwnFolder and Environment will return std::wstring, read through GetModuleFileNameW and GetEnvironmentVariableW, and the files will be opened with _wfopen. I could convert to UTF-8 the way the other modules now do, but that is not needed here: these paths never leave this file and only end up at an open call, so staying in UTF-16 skips a round trip. The file contents stay narrow. The scenario is still parsed as a byte string and the log fields are still written as bytes, and only the paths change.

GetEnvironmentVariableW counts in characters, not bytes, so both the size passed in and the fit check must use MAX_PATH * 2 rather than sizeof value, which would now be twice too large. The result is still accepted only when n is greater than zero and less than the buffer size, so a value that is too long still falls back to the own folder. OwnFolder keeps its MAX_PATH limit, and both separators are still searched for. A test should run the gateway suite from a Cyrillic-named folder under a non-Cyrillic locale and check that the scenario takes effect and that the log lines appear.